Forms have no timers yet. A program can't create a timer on a form, set its interval in milliseconds, or enable and disable it. Even if the window system's model reports that a timer fired, the event layer has no way to run the program's handler for that timer. We need timer support so that a named timer on a form (for example TIMER1) runs its exported handler PX$TIMER1_TIMER each time it fires, while it is enabled with an interval above zero. Programs that poll or animate depend on this.

The event layer turns the model's notifications into queued events. For each notification, collectNotifications classifies the window, and runEvent looks up handlers through boundHandler(e.window, e.id). runEvent special-cases only closeRequest. A timer doesn't fit that path: it is not a window with a class, and a form can own several timers, each with its own handler. A Timer notification therefore needs its own lane, keyed by form and timer id, not by event id.

I'll keep a map from (form handle, timer id) to handler pointer in EventState, with bindTimer and timerHandler to set and read it. Binding null erases the entry, so "the timer raises nothing" stays cheap. In collectNotifications, a Timer notification is handled before classifyWindow and then the loop continues. Otherwise an unclassifiable form would probably drop it. The notification is queued only if a handler is bound. The event uses a new id, timerEvent (0xFFFE, just below closeRequest), and carries the timer id in value. In runEvent, the timer case is checked before boundHandler, after the existence check. It looks the handler up again at run time, because the binding may have changed while the event sat in the queue. It then calls the handler as Plain with a null hidden word and counts the run.

clearEvents must also clear the timers map, or stale bindings survive a reset. The runtime's create, interval and enable entry points still need to call bindTimer and drive the model. Tests should pin down three things: a fired timer runs PX$TIMER1_TIMER, an unbound or unbound-again timer queues nothing, and a destroyed form's timer runs nothing.